In extra-trees training, a worker can reuse values kept from its previous split search when partitioning a node. Those values can be stale: they may come from an earlier tree, or from a node other than the one being split. Partitioning is then done on another rows' values, which gives wrong trees. Partitioning must only ever use values that belong to the current node.

ExtraScratch is reused across trees and nodes by one worker. It already tracks freshness for tags and bytes through tags_fresh and bytes_fresh, which prepare_extra_node reads and then clears. It also carries a kept_values_valid flag. I infer that a search sets this flag when it keeps the values it gathered, so that partitioning can skip re-reading them. Nothing clears the flag when a new tree begins or a new node is prepared. A kept segment indexed by position can then outlive its rows. A later tree rebuilds the in-bag rows behind the same index segment, and a later node may be searched without keeping values at all.

The simplest correct fix is to clear the flag at both entry points: prepare_extra_tree and prepare_extra_node. That way only a lane-node search that runs after the reset can set it again. I chose this over checking node identity, because the index alone cannot tell one tree's rows from another's. I still need to confirm that the code that sets the flag always runs after prepare_extra_node.

A test should train two or more trees on one worker, with different bags, and check that the result matches a run using fresh scratch for each tree. A second test should cover a non-lane node that follows a lane node.